The window's side panes do not survive a restart. Whether the level 2 and tape panes are open, how wide each one is, and the print size the tape highlights are all lost when the app closes. Traders have to set them up again every session. These settings should be kept in the config file alongside everything else and come back on the next launch.

Today from_toml reads the broker, risk and notifications tables, and to_toml writes only the tables it knows about. A layout section would therefore be ignored on load and dropped on save. I am giving Config a layout member: two booleans that default to false, and three optional sizes. from_toml reads it from a [layout] table using the same get_bool and get_limit helpers the other tables use. Using get_limit means a negative or non-numeric width should be rejected with the key name, the same way the risk limits are. The parse-failure cases for tape_open and level2_width should pin that down.

When writing, I follow the notifications pattern and emit the table only if layout differs from LayoutConfig{}. That way a default file never gains a [layout] header, and the test that lists absent keys should include "[layout]". Inside the table the two booleans are always written, and each size is written through toml_float only if it is present, because absent means the default. A round-trip test should check that a partly filled layout reads back equal. Elsewhere, save_config has to carry the held layout forward, since the settings dialog never sends one.